This host test file keeps its own hard-coded table of the plugin's 24 parameters: each one's id, range, default value and default display text, in layout order. Other tests probably need the same expectations. If each test keeps its own copy, the copies can drift apart, and a change to a parameter means editing several tables by hand. I want one shared source of truth for the expected parameter set. This test should use it instead of a private table, so that the expectations live in one place and every test checks against the same definition.

Right now the anonymous namespace here defines an `ExpectedParameter` struct with id, start, end, defaultValue and defaultText. It also builds a `std::vector` of 24 entries, from "delay" through "outputGain", with a comment that their order is the layout order the host lists them in. Alongside that sits `ownParameterCount = 24`. Nothing outside this file can use the table, so any other test that wants to check parameter metadata would have to copy it. That duplication is what I want to get rid of.

The plan is to move the struct and the table, unchanged and in the same order, into a shared header, `ExpectedParameters.h`, under an `expected` namespace. In this file I include that header and bind `ownParameters` as a const reference to `expected::parameters`. Keeping the local name means the rest of this test doesn't change. It still iterates `ownParameters`, and every field access keeps the same names, so the shared struct has to use the same field names. I could instead rename every use to the namespaced name, but the alias keeps the change small. A const reference works as long as the shared object is a namespace-scope definition, which should live in a single translation unit or be marked `inline`. The header has to be safe to include from several test files without causing multiple-definition link errors, so I need to check how it is declared.

`ownParameterCount` stays a separate constant set to 24. It acts as a cross-check against the shared table's size, which I'd like to keep rather than derive from the table itself. The test should still assert, in layout order, that each host parameter matches the shared entry's range, default and default text. It should also check that the count equals 24. I need to confirm the shared table has exactly the values from the old local list, so the move doesn't change behaviour.